zq-sim and zq-shot can run a game only from a seed and a key file, so a recorded run cannot be played back and checked against its checksums. Both tools should accept a recording to replay, and its file errors should look like the other tools' errors.

The shared run parser in tools accepts --seed, --frames, --keys and --out. It reads key files itself, using its own splitFields and parseKeyCode helpers. I'm adding --replay FILE. The recording gives the seed and the key events, and every check line of the game's checksum, one each 60 frames, is compared. The first mismatch stops the run with an error. The recording code in game already has its own KeyEvent. I'll move that into a game/key_events.h header shared by both the key-file reader and the recording reader, instead of keeping two definitions. A recording gets a 64 MiB read limit. Exceeding it is a usage error, exit code 2.

--replay has to follow the command-line rules every other option obeys: it can come in any order among the operands, and "--" ends the options. This test table should pin down that an unreadable recording, given before a trailing "--", still fails with exit code 1 and "zq-sim: cannot read missing.rec".